Memo information blocks whose name field contains a TAB character are accepted today. Because fields in the resulting text are separated by TABs, that name shifts every field after it. Such a block should be rejected as malformed, the way a truncated block already is.

The memo-information parser, bInfoMemoDepuisBloc, reads each text field with the Texte lambda. The lambda copies bytes until it hits a NUL or the end of the block, and it fails only when it runs off the end. A TAB byte is copied into the string like any other character. When that string is later laid out in TAB-separated text, the extra TAB moves every later field over by one. I want the reader to stop at a TAB too, and then fail unless the byte it stopped on is the terminating NUL. That one condition covers both the truncation case and the TAB case. I prefer this to stripping or escaping the TAB, because a block like that is simply malformed and should not be quietly changed.

For the test, I copy the valid tabBloc, overwrite byte 5, which is probably inside the name, with '\t', and expect C(382, u"Client", 1, …) to return 0. The existing truncation cases and the missing-terminator case must keep returning 0 as they do now.